The beamforming found-pair record carries a per-pair boolean saying whether one sample window serves both vectors of a unit. That flag duplicates what the two window starts already say: the window is shared exactly when both starts are the same valid position. Keeping a second copy means the two can drift apart, and it costs space and a store for every found pair. The sharing decision should come from the starts alone, with no separate flag. Behaviour and results must stay the same, including the one-load shared path on targets that have windows.

BeamPlace currently returns a bool, and BeamFind stores it in found.shared[n] beside found.start[n]. The function begins by setting start[0] and start[1] to -1. If there are no windows, it returns false with both still -1. If one window at `shared` holds both vectors, it writes that position into both starts and returns true. Otherwise it places each vector on its own through BeamPlaceOne and returns false. In BeamBlocks, the reader checks kBeamWindow > 0 together with found.shared[n] and, when both hold, reads both vectors from found.start[n][0]. Otherwise it reads each vector from its own start.

The flag is redundant. When it is true, both starts equal `shared`, and that is a real window position, so it is non-negative. When it is false, the starts are either both -1 or the result of two separate BeamPlaceOne calls. Two separate placements could end up at the same position. If that happens, reading once is still correct, because the same window holds both vectors. So "start[0] >= 0 and start[0] == start[1]" covers every case the flag covers, plus a few harmless extra ones. It replaces the flag without any change to the values read. The start >= 0 test is required: two -1 starts are equal but mean "gather at i0 and i1", and that is not a window.

I thought about keeping the flag and just trusting it. Every pair already records its starts, though. Deriving the condition removes a field from BeamFound and a store per pair, and the two can no longer disagree. A different option would be a sentinel inside start, such as start[1] marking "same as start[0]". That would make the per-vector read in the else branch less clear. Comparing the two values is simpler.

The changes that follow are small. BeamPlace becomes void, and its early and shared-path returns become plain returns. The comment stops saying "returns true". BeamFind calls it without using a result. The `shared` member leaves BeamFound. In BeamBlocks, I load start once from found.start[n][0] before the branch and use it in both paths, so the else branch's first read uses the local as well. The kBeamWindow > 0 guard stays at the front of the condition. The existing comment says GCC 12 crashes on the shared branch for SVE, which has no windows. With kBeamWindow == 0 the compiler can still fold the branch away, and the condition now reads start values instead of a bool, so the guard needs to come first to keep that possible. I'll keep the note in the comment.

Edge cases: a record with no windows (the `windows` flag false) leaves both starts at -1 and goes down the else path as before. A lane at the record's last sample never fits a window, so it forces separate placement or -1 for that vector. Masked-out lanes are ignored by BeamRelative and don't affect the comparison. When separate placements happen to coincide, the shared branch now runs where it did not before. It reads the same samples, so sums are unchanged.

Tests should pin down that beamformed outputs are bit-identical for nearest and linear interpolation, real and complex data, and all kSums variants. The cases to cover are: records with and without windows, units whose lanes fit one window, units needing two placements, and units with lanes at the last sample. Building for a target with kBeamWindow == 0, such as SVE with GCC 12, checks that the guarded branch still compiles out.